When a connect or TLS handshake wait ends early, the error says only "no connection in time" or "the TLS handshake did not end in time". It doesn't say which wait it was, whether the time limit actually ran out or the wait was called off, or what the limit was. Logs need to say which, and give the limit, for example "the wait for the connection ran out after 10 s". Callers that catch timeout exceptions must keep working.

Right now ConnectInSlices throws a Poco::TimeoutException with "no connection in time" when WaitUntilReady(POLLOUT, limit) returns false. The secure session's handshake loop throws a similar message. WaitUntilReady also returns false when the _keepWaiting check stops the wait, so a cancelled wait is reported as a timeout. The message also can't state the limit, because ConnectInSlices only receives the deadline as a steady_clock time point.

I'll add a WaitEnded exception derived from Poco::TimeoutException, so existing catches still match. It builds its text from the name of the wait, whether the limit ran out, and the limit as a duration. The text is either "ran out after N s" (or "N ms" when the limit isn't whole seconds) or "was called off". Whether it ran out is decided by comparing now() >= limit at the moment of the throw. I won't try to tell the two cases apart inside WaitUntilReady. ConnectInSlices gets an extra timeout parameter, so both callers have to pass Milliseconds(getTimeout()). To make the deadline and the reported limit agree, LimitAfter should also use milliseconds. I'll override what() so it returns the full text. Tests should check both texts, the seconds and milliseconds formats, and that the exception is still caught as a Poco::TimeoutException.